Grid settings (the grid intervals and the last accepted grid values) and the current pattern size are stored on the document, even though they describe the editor's view and not the saved drawing. Drawing code therefore has to be given the document just to draw the grid. These settings should live with the editor state, so the grid can be drawn from that state alone.

In the shape tool, press and move redraw the cells, then the preview shape, then the grid. The grid call is renderer_.drawGrid(doc_, state_). The grid intervals used to be doc_.GridX and doc_.GridY. Elsewhere they are moving to state_.gridIntervalX and gridIntervalY, and lastGridValue and the current pattern width and height are moving to state_ as well. drawGrid probably no longer needs the document, and its signature becomes drawGrid(state_). This file only has to follow that new signature. The call order stays the same, and so does the returned refresh of canvas and thumbnail.

I could leave the document parameter in place and ignore it. That would keep a misleading dependency, though, and the whole point is to separate view settings from saved data. Every other drawGrid caller, such as startUp in MainWindow, has to change the same way. It is probably worth checking for any remaining caller that still passes doc_. A test should check that a shape preview still draws the grid at the intervals set in the state after press and after move.